The read-back phase of the surface test is slower than it needs to be. After every request is read, each of its sectors is checked against the block written there, and only then is the next request issued, so the drive sits idle while the checking runs. The check of one request should overlap with the reading of the next. The findings must come out exactly as they do now, counted in sector order. A run that is stopped, or whose drive is lost, must still count everything that was read successfully. The read-back must also use the run's own request size.

Today `ReadBack::Request` reads a request with `run_.Read` and then calls `Classify`. That runs `ClassifySector` on every 512-byte block in `run_.Data()` and passes each result to `Count` before it returns. `ReadBackPhase` only issues the next request after that. With requests of up to a few MiB, the per-sector classification is a steady stretch of CPU time during which the drive does nothing. I want the next read in flight while the previous request is classified.

I will split the work. Classification is pure: it needs only the salt, the total, the data and the sector number, though I should confirm `ClassifySector` touches no shared state. That part can run on a helper thread and write into a vector of `SectorReading`. Counting touches `SurfaceFindings` and the map, and it must stay on the main thread in sector order. The `ChunkHelper` from the thorough file test already provides a start-a-job and wait-for-job pair, so I will reuse it instead of adding another thread type. The data must not be overwritten while the helper works on it. After a successful read I will swap `ctx.state.SectorBuffer` with a spare buffer of the same size, and the helper will classify the spare. A swap avoids copying megabytes per request. The spare is sized from the `SectorBuffer` size at construction, which `SurfaceRun` has already set to `request * 512`. I still need to check that nothing caches the buffer's data pointer across calls, because the buffer behind `ctx.state` now alternates.

Ordering is the subtle part. Before starting a new job I must wait for the previous one and count it. The failure path must also finish the pending job first, because `wholeFailures_` is updated by comparing `f_.kept` before and after `Split`. If the earlier request's kept sectors landed in between, `Split` would seem to have recovered something it did not. The split path does halved, no-retry reads that are then classified at once. It stays synchronous: it is rare, it recurses, and it reads into the live buffer. It just goes through the same `ClassifyInto` and `CountAll` as the background job.

Lifetime needs care. The job lambda captures references to `pending_` and a pointer into `spare_`. So `ReadBack` must be non-copyable, and the helper member must be declared last so it is destroyed first and its job ends before the buffers go. In `ReadBackPhase` the early `return`s on `Stopped()` or `Lost()` become `break`s, followed by a final `Finish()`. Without that, the last successfully read request would be silently dropped from the counts.

Separately, `SurfaceOptions::requestSectors` now defaults to 0, meaning "derive it", and `SurfaceRun` carries the resolved `request`. The phase must use `run.request` or it would divide by zero. I will probably need to check the write phase and any other reader of `options.requestSectors` for the same issue.

Tests should pin down a few things. The findings (kept, wrong and unreadable counts, their first positions, map cells and `bytesRead`) must match the synchronous behaviour on a fake drive. That should hold for clean reads, for wrong blocks at request boundaries, and for a whole-request failure right after a good one, so the `wholeFailures_` giving-up logic is unchanged. Cancelling, or losing the drive, right after a successful read must still count that request. A run with `requestSectors` left at 0 must read back in the derived request size.